The two version readers in the version-info helpers, GetFileVersionInfo and GetProductVersionInfo, each repeat the same steps after calling a shared reader. Each one declares a VS_FIXEDFILEINFO, fills it, copies two fields out of it into its Cardinal outputs and returns true. The only difference between them is which pair of fields they copy. I want that duplication gone so the choice of field pair is the only thing each function states. Callers must see exactly the same results: the same outputs and the same false return when a file has no readable version resource.

At present an anonymous-namespace helper, ReadFixedFileInfo, does the real work. It asks GetFileVersionInfoSizeW for a size and returns false on zero. It then loads the block into a buffer and queries the root "\\" with VerQueryValueW. If that query fails, gives a null pointer or returns fewer than sizeof(VS_FIXEDFILEINFO) bytes, it returns false. Otherwise it copies the whole structure out. Both public functions then copy their own MS/LS pair from that copy and return true. So the whole difference between them is two field names, yet each still has five lines of setup, copying and return.

I am going to turn the helper into one that takes two pointers-to-member of type DWORD VS_FIXEDFILEINFO::*, one for the MS half and one for the LS half. It reads them straight through info->* into the caller's Cardinal references. Each public function then becomes a single return that names its pair, for example &VS_FIXEDFILEINFO::dwFileVersionMS and &VS_FIXEDFILEINFO::dwFileVersionLS. I prefer this to an enum or a bool saying "file or product", because that would need a switch inside the helper. Another option keeps the struct-returning helper and adds an accessor lambda, but that still leaves a temporary VS_FIXEDFILEINFO in each caller. The member pointers are type-checked, and they keep the field choice visible where the function is defined.

The early-return paths stay as they are: zero size, a failed query, a null info pointer and a short length. On any of them the outputs are left untouched, just as before. On success the outputs are written only after the length check has passed. A test should read a binary that carries a version resource and check that both functions return true with the expected values. It should also confirm that a file with no version resource returns false for both. The changes elsewhere to the UTF helpers and the path test are unrelated and need nothing from this file.